Undo and redo for the memo list and its trash work, but the logic behind them sits in the main window's code. It keeps the history in Qt's undo stack, casts away const to reach a change, and decides there which file to check, which to write first and what a failed write leaves. None of it can be tested without the form. I want the history, and the taking back and making again of a change in both files, to live beside the byte-level change code, so it can be tested alone. The Edit menu should behave the same, refusals and partial failures included.

Today the history header only describes a change at the byte level: a FileChange holds splices, or whole before and after bytes, and applies them with Made and TakenBack. The history itself is a QUndoCommand-based stack declared elsewhere. The window's Step reaches the change with h.command and h.index, casts away const, takes the folder lock, and reloads each file whose stamp differs from h.left. If the stamp or content does not match, it refuses. It then orders the parts so the file that gains a memo is written first, reversing them for undo, and calls Replace. It also tracks errno, updates the part's made flag and the stamps, and redraws the page. This is the heart of undo and it is tangled with widgets, message boxes and LoadList.

I am moving that logic into the store layer as a small history class next to FileChange. The change type, its parts, the rows it concerns and the two-file enum move here with it. I am not keeping it on QUndoStack. QUndoStack expects each command to undo and redo itself without a result. Our steps can be refused, because a file changed under us, or can fail halfway, because the second write failed. A command cannot report that cleanly, and reaching it through h.command with a const_cast is what I want to get rid of. A plain vector with a next index does the job. Record truncates the redo tail, appends, drops the oldest past the limit of one hundred, and signals Changed so the menu can update.

Undo and Redo return a result instead of showing anything. Nothing means there is no change to step. Done means the step was written. Refused means a file is not as this program left it: nothing was written and the history is emptied. Failed names the file whose write failed and carries errno; the change stays where it was. Exceptions from a file's write pass through unchanged. The window then keeps only the messages and redrawing. One trap: a refusal empties the history, so the window must copy the MemoChange before stepping rather than hold a pointer into the vector.

There are several edge cases. A command that rewrote a file with the same bytes, such as setting a memo's current colour or saving an edit unchanged, must not enter a change. It must still record the stamp it left, or the next undo would wrongly refuse. It must also leave the redo tail intact. The empty trash being recreated is a write that changes no content, so Rewritten carries the stamp forward only when it matches what we last left. A two-file step that failed on the second file leaves one part with made already flipped. The next attempt must skip that part, not apply it twice.

While I am here I am renaming Made and TakenBack to Redo and Undo, so they read like the menu items. Holds becomes HasAt, which says what it checks. The header now includes the file-stamp header and forward-declares ListFile. The window's undo source has to include the history header instead of the old undo header. The tests need the same switch, plus the renamed calls in the FileChange tests.

Tests should pin down several things. A change that alters no bytes enters nothing and keeps the redo tail. A new change after an undo drops the undone ones. Only the last hundred changes are kept. A file whose stamp or bytes no longer match is refused with nothing written and an empty history. The file that gains a memo is written first in both directions. After a failed second write, retrying finishes the step without rewriting the first file.